While a long command runs, the status bar text is set on every progress call, even when the window cannot draw it and between event-processing steps. It should only change when the window can actually show it, with the newest text per label winning. A final text set just before the command ends must still appear.

Right now TForm1::setStatusText writes straight into StatusPanel[0] on every call. EventPacing, meanwhile, governs when the window gets to draw. step turns repainting on or off, disables commands and calls processEvents. release turns repainting back on, and end calls release and then re-enables commands. So during a run the label's text changes many times between the moments the window draws, and only the last of those changes can ever be seen. I want EventPacing to hold such texts. It needs to know whether a command is running, so start and end should set and clear a running flag. While idle, the text goes straight to the label.

While running, I keep one pending text per label and overwrite it on repeat calls. Those pending texts get applied in step just before processEvents, and in release, which covers a dialog opening and, through end, the final text. Skipping null labels is probably there so a destroyed label is ignored, depending on the stored pointer type. That still needs a look. The test should pin down several things: text set while idle applies at once, texts set during a run wait, release applies the latest one, step applies it after a pause, and an empty text set last still lands at end.